The FFT widget tests carry their own private copies of the helper that finds which bin the spectrum view shows highest. The same code sits in more than one test file. It should live in one shared place that every FFT test uses, so that a fix to how packed spectrum points are read lands once and the tests cannot drift apart.

Today this test defines its own `peakBin` in its anonymous namespace. It reads `FftWidget::points()`, which is packed as bin 0, then bin n/2, then the real and imaginary parts of bins 1 to n/2 - 1. It takes `qAbs` of the first value as the starting highest and `std::hypot` of each pair after that. The stream test has a word-for-word copy. That test also has a `requestsOf` filter over the simulated unit's requests, which I am replacing there with the unit's own `requestData(command)`. I am moving `peakBin` into a shared test header, `spectrumpeak.h`, and including it in both files. Each caller keeps using the same name, so assertions such as `QCOMPARE(peakBin(spectrum), 6)` stay unchanged. I am keeping the body as it is, including its bin-0 treatment and its loop bound of `points.size() / 2`, because this is a move and not a change in behaviour.

I am also dropping this test class's `initMain` override. It only called `WidgetTestCase::initMain()` and then `TYPlusForms::initResources()`. Before I rely on that, I still need to confirm that the form resources get initialised somewhere else before the FFT tab is built. Probably that happens in the shared test case or the forms library, but if not, the tab's assets would go missing. The existing tests, such as `activateStartsTheCheckedSensor`, should pass unchanged. That checks both the shared peak helper and the resource setup.